The decode-work estimate that lets a skin's budget refuse costly pictures undercounts some decoder paths. A JPEG is charged mostly by its scan bytes. A large progressive or arithmetic-coded file with many tiny scans therefore looks cheap, even though every scan still visits every block of its components. The budget should stand for about one second of decoding whatever path a picture takes.

Today the DecodeWork comment says what each format is charged. A PNG costs one unit a pixel, or three for 16-bit samples. A JPEG costs half a unit a pixel, one and a half for each byte of its scans, and twelve for arithmetic-coded scans. The cause of the gap is that a scan's cost is tied to its bytes. A progressive file of, say, 44 near-empty scans over a 4096 x 4096 frame costs little by bytes but is slow in the decoder. I want to charge what each path actually does, weighed by measured time. For JPEG that means per block of each scan by its kind and coding, per byte, per block kept whole, and per pixel for colour conversion and upsampling. For PNG it means per pixel by its row bytes, with more for 16-bit samples and interlace passes.

The marker walk in JpegDecoder.cpp moves out so a separate work function can read the scans' components and spectral bands. The comment here and the budget comments are updated to point to the benchmark and to where each path is charged. The JPEG test that bounds the work by the old formula goes away. What remains checks that work is told before decoding, is the same with and without the flag that test passes, and is nonzero. Per-path charges belong in their own test.